The map tests compare the loaded room table against a full literal copy of itself. A copy typed from the same source repeats any slip in it, so the test only proves the two tables match, not that the maze is right. It also makes every legitimate map edit a double edit. I want the map tests to check what the map must satisfy: passages lead back, every room can be reached, special rooms sit where they should, and slot 0 is left empty. I also want the direction-prompt tests trimmed of clutter without weakening them.

The test file has two map tests. LoadsEveryRoomCodeExactly seeds rooms[0] with "left over", calls loadMap and compares the result with a hand-written RoomTable of room codes. PassagesLeadBackAndEveryRoomCanBeReached loads the map again and walks it. It checks that each exit has a matching exit back, using opposite() to find the reverse letter. It checks reachability from room 1 and collects treasures, holes, exits out of the maze and self-loops. The literal-table test is the weak one. Its expected value would be copied from the same table, so a mistyped digit goes into both and the test still passes.

I'll drop the literal comparison and keep the rule-based test as the only map test. The one thing the literal table checked that the rules don't is that slot 0 is cleared. So the "left over" seed and an EXPECT_EQ(rooms[0], "") move into the remaining test. A comment above it will say why the rules are checked instead of a copy. The rest of its walk stays as it is.

opposite() is a four-way switch whose default maps anything else to 'E'. I'll shorten it to a lookup of the letter's position in "NSEW" indexed into "SNWE". That gives the same answers for the four directions. But a letter outside NSEW would now index with npos instead of falling to 'E'. exitsOf probably only hands over direction letters, since treasures and holes are separate markers. I need to confirm that before relying on it, because the old default hid the case.

In AnythingElseClearsTheScreenAndAsksAgain, the junk answers are a vector laid out one per line. I'll make it a plain string array packed into a few rows. It keeps the same sixteen entries, including the control bytes, the tab, the quoted pair and the 300-character run of 'n'; only the order changes. The size check then uses std::size(junk) + 1. The test must still pin down the same things. Every junk answer produces exactly one cleared prompt screen, "E" is finally accepted, and the earlier "left over from before" text never survives onto a shown screen.